The two airborne corner-landing checks in Stage, CornerLandLeft and CornerLandRight, are copies of each other. They differ only in which corner table they consult, the left one or the right one. A fix or tuning made to the landing rule in one can silently miss the other, and the two corners would then land differently. I want a single statement of the landing rule that both corners share, with behaviour for every shape, position and fall speed staying exactly as it is today.

Today each landing check does the same work. It adds vy to y to get y2 and takes the quarter line T from y2. It reads the tile attribute at (x, y2) modulo SHAPES and asks a corner table for a CornerLanding, passing the shape, T and O(x). If the corner does not count, if vy is negative, or if the corner's line does not lie between y and y2 inclusive, it returns vy unchanged. Otherwise it returns the distance that puts the feet one pixel above T, or one pixel above T + MAP_QUARTER. The only difference between the two is LeftCorner versus RightCorner.

I'll add one private member, CornerLand, that takes the table as a plain function pointer with the signature both functions already have. CornerLandLeft and CornerLandRight stay as thin wrappers, so their callers don't change. I prefer a function pointer over a template or a bool "left" flag. It keeps the member declarable in the header, and it needs no branch on which side is meant. The catch is that CornerLanding lives inside the anonymous namespace, so the header cannot name it. I'll move the struct out to file scope above the namespace and forward-declare it in the header with a short comment. LeftCorner and RightCorner can stay in the anonymous namespace, because only their addresses pass through the member. That still needs a check that it compiles without linkage complaints.

The body is moved verbatim, so the edge cases carry over unchanged: the inclusive bounds on the line, the early return when vy is below zero, and the one-pixel offset. The existing corner-landing tests should pin this down. They should cover both corners with a fall that crosses the line, one that stops short, and an upward move, with results identical to the current ones.